A few source lines run past the project's line-length limit, and one test file lists its platform includes out of alphabetical order. The formatter flags these. Reformat them so the tree is clean under the formatter. Nothing should change in behaviour.

In CheckRoomToFetch, the final call to CheckRoom passes WorkFolder, AttachmentsFolder, ArchiveFolder and a size. The size is ArchiveSize clamped at zero with std::max<int64_t> and then cast to uint64_t. All of that sits on one line that is too long. I will wrap it after the third argument and line the continuation up under the opening parenthesis. The clamp and the cast stay exactly as they are, so a negative ArchiveSize still becomes zero. The probing loop above it is untouched.

The same kind of fix goes elsewhere. In TFileXmitMgr::FetchFile the computation of want breaks after the equals sign. In the attachment archive test, one EXPECT_EQ wraps, and the LittleEndian include moves below FileSizeLimit so the platform headers are in alphabetical order. This is whitespace and ordering only. No new test is needed: the existing suite passing, plus a clean formatter check, is the evidence.